The loader refuses user names and e-mails that the server could accept. Logging in stops at 64 characters of user name. Account creation stops at 64 for the user name and 128 for the e-mail. The real limit is the 255-byte packet, so the client should refuse only what the packet cannot hold.

The server port setting also needs a clear rule:
- An integer port is used as it is, and port 0 is tried and simply fails.
- A number outside 16 bits is refused, and the message names the number.
- A missing or non-integer setting falls back to the default port.

Tests should pin all of this down.

Today the login step compares the user name against MAX_USERNAME and refuses anything over it with "Username longer than 64 characters." Account creation has similar fixed caps: 64 characters for the user name and 128 for the e-mail. Nothing in those numbers comes from the wire. Both packets are a type byte, a sub-type byte and zero-terminated strings, one of which is a 32-digit digest plus its zero. The limit that matters is the packet's maximum length, so the client turns away names the server would happily receive.

I want to derive the limits from the packet itself. I take the room left after the two leading bytes and subtract the 33-byte digest field. That leaves the longest login name, with one zero still to count, and the combined budget for the account user name and e-mail, with two zeros to count. Since the two account texts share one budget, each message should report what is left given the other field.

I considered raising the constants to new round numbers. I rejected that because the packet length would still be the hidden real limit, and the two could drift apart again.

The tests should pin down these bounds exactly:
- A 219-character login name produces a 255-byte login packet. Its contents are the name and `LoginDigest` of the MD5 of "secret", so the test file needs the md5 header.
- A 220-character login name is refused with "Username longer than 219 characters." and nothing is sent.
- For accounts, a 219-character name with an empty e-mail is refused with a 218 limit.
- With "newpilot" as the name, a 211-character e-mail is refused with a 210 limit.
- Three pairs are sent. "newpilot"/"a@b" is the first. 65 u's with 153 e's sits past the old caps. 218 u's with an empty e-mail reaches exactly 255 bytes.

I also assert that every packet stays within 255 bytes. Each sent case needs a `Restart` first.

An empty e-mail as the last string also relies on the packet reader treating a string read at the very end as the empty string without marking the packet bad. Its own tests cover that.

The port handling is muddled at the moment. `ReadPort` returns 0 for any integer outside 1 to 65535 and for any string value, and the refusal message echoes the stored text. The settings side now always stores an integer, read the way atoi reads. So the connect step only needs to refuse integers a 16-bit port cannot hold, and the message should print the number with %d. Otherwise such a number would be cut down to some other port. Port 0 is let through: it is tried and fails with "failed!". A string or absent setting should probably just leave the default of 8008, since `GetInt` would not overwrite it.

The port test drives the config directly rather than parsing a file. It checks the full status for 0, 65536 and -1. For the text and absent cases it can only check the "Connecting to 127.0.0.1:8008..." prefix, because whatever answers on 8008 is not our peer. Those cases cancel and restart, and every case checks that our peer accepted no connection.